After an adapter is quiesced for removal, its channels must stop taking new work. The pinned-buffer removal test checks that the channel's buffer is released with the channel, but not that a FIFO send on a quiesced channel is refused with -ENODEV instead of being queued.

The test puts the channel in FIFO mode with a pinned buffer, calls VortaqQuiesceAdapter, then VortaqDMAClose, and checks that DMAMode is still DMA_MODE_FIFO. Nothing in between checks that the quiesced channel turns away a host-to-card FIFO request. That is the path a process with the channel file still open would use during removal. FIFOs2cIOCtlHandler probably already rejects a channel in CHANNEL_RELEASING, but I still need to confirm which error it returns. SetupChannelIOCtlHandler reports a releasing channel as -EBUSY, so the test should pin the exact value, -ENODEV, and not just any failure.

FIFO_S2C_STRUCT ends in an Entries array, so I size a byte vector for the header plus one FIFOS2C_ENTRY_STRUCT. I set NumEntries to 1 and fill one small entry, {0, 16}, which is probably an offset and a length. The call must come after the quiesce and before VortaqDMAClose, because close tears down the channel state the handler looks at.